When an export is split into chunks and a batch system later runs a single chunk by itself, nothing stops that chunk from rendering after the program has been rebuilt or the production's files have been edited since the export was planned. The resulting segment would not match the segments rendered for the rest of the plan, and the joined video would be inconsistent. A chunk run on its own should refuse in that situation. It should exit with status 1, print a single line saying things changed since the export was planned, and write no segment.

Resume already re-renders work that another production or program made; the neighbouring test covers that. A lone chunk is different. It is started from the printed chunk command with the parts directory and an index, and no whole-export resume runs around it to compare anything. So a chunk could probably start rendering against a rebuilt binary or an edited script. I need the chunk entry point to check the program and production against what the plan recorded and to refuse before it produces a segment. Re-rendering is not an option here, because the chunk cannot redo the other segments.

The check should reuse whatever fingerprint the plan already stores for resume rather than inventing a second one. It probably still needs a look at what is recorded in the parts directory and whether the chunk path reads it at all. The refusal must be exactly one line of output and exit status 1, so that a batch system's log shows the cause plainly. The message must contain "changed since the export was planned" for both kinds of change. No partial segment_000.mp4 may be left behind.

The test plans an export with --print-chunk-command, --data pointing at a fresh production copy, and --mute. It then applies one change: it either appends to the fake program or appends a newline to script.txt. After that it runs chunk 0 alone. Each case resets the parts directory, the production and the fake program, so the cases don't leak into each other. It restores owner permissions on the fake after writing, since rewriting the file may reset them.